The database connection code currently decides the window's caption text and which of the Close, Run and search controls are enabled, so that core logic is tied to the window. Instead, the connection should only report whether a database opened or failed. The window, and the test screen that stands in for it, should then decide what to show. This keeps the core free of window concerns.

Right now DatabaseConnection holds a WindowState. On success it builds the caption from the texts constants and enables Run. On failure it sets the failure caption and calls its own SetControlsEnabled. That function enables Close, then enables Run or search according to m_bConnected. CPatchDlg::SetControlsEnabled just forwards to it. So the core owns presentation. I'll change the connection to send a ConnectionChanged event carrying a ConnectionReport (Opened or Failed, the database name, connected). The dialog then sets its caption from ConnectionCaption(report). On Opened it only enables Run and leaves the other controls as they are. Otherwise it calls SetControlsEnabled(1), which keeps the old failure behaviour.

SetControlsEnabled moves into the dialog and reads m_session.Database().IsConnected() in place of m_bConnected. Enable value 1 turns controls on; any other value greys all three. The Set* helpers become private. The run, statement and progress hooks map onto them. RecordingScreen has to mirror the same logic using its own connected flag. Tests should pin down the caption text and the Run/search/Close states after both an opened and a failed connection.